In the likes-and-taboos handler, the wish check sits in a helper that looks like a plain yes/no question. It also writes fixed answers about sex and the body as it goes. Anyone reading the handler cannot see that a reply may already exist when the check says no. I want the steps laid out in the handler itself, with behaviour exactly as it is today.

Today `LikesAndTaboosHandler` calls `IsWish`, which runs steps 4 to 6 of the persona's tastes. It first tries `FirstAnswer` against `kSexAnswers` and gives false if that replied. It then gives true if `kWishes` matches. Failing that, it tries `kBodyAnswers` and gives false if that replied. Last, it falls back to `kMoreWishes`. The handler returns unless `IsWish` is true and `kWishPhrases` also matches. So a "false" can mean either "not a wish" or "already answered", and a predicate with side effects hides that. Renaming the helper would still leave its two meanings folded into one bool. Writing the sequence inline, with an early return after each `FirstAnswer` that replies, makes each exit explicit.

The order has to stay exact. The sex answers come first. The body answers are tried only when `kWishes` does not match. `kMoreWishes` is consulted only after the body answers decline. The `kWishPhrases` gate then applies to both wish routes. A short comment should say why that last check exists. A test should pin down four things: a sex-answer message replies and stops; a `kWishes` match skips the body answers; a body answer wins over `kMoreWishes`; and a wish without a wish phrase gets no reply.